A picture file that was cut short, for example by an interrupted copy, is not reported as such. Picture faults also surface only when a picture is actually loaded, which may be the middle of a contest. I want pictures to be checkable beforehand, and that quick check must find exactly the same faults as loading does. A truncated JPEG should be reported as "cut short", apart from the existing "not a JPEG" and "damaged" cases. Every failure must still name the file path and which question's picture it is. A good picture must still pass the check and load at its true size.

Today the picture tests feed four bad files (empty, text, a PNG header, and a "damaged" JPEG that is a start marker and an APP0 marker followed by garbage). They call only `Picture::load` with the description "the picture of question 7". They check that the failure's whatFailed text contains the expected fault word, that where() names both the path and "question 7", and that whatToDo() is not empty. Nothing tests a truncated real JPEG. Nothing tests a quick check separate from loading, and no test confirms that a valid picture gets through.

I plan a `Picture::verify(path, description)` next to `load`. The test then has to run the same bad files through both and expect the same fault from each. I could duplicate the try/catch block. Instead I loop over two `std::function` steps, one per entry point, so the assertions live in one place and cannot drift apart. The file may need `<functional>` if nothing already pulls it in. That still needs a look.

For the truncated case I want a real JPEG, not hand-written bytes. A small helper draws a 64×48 blue image and encodes it with `QImage::save` into a `QBuffer`. That keeps binary fixtures out of the tree, and the test keeps the first half of it. The expected fault is "cut short". One edge case: the old "damaged" sample has no end-of-image marker. Once truncation is detected, probably by looking for that marker, the sample would read as cut short instead of damaged. So I end it with the end-of-image bytes 0xFF 0xD9, and it still exercises "damaged".

The production side still needs doing. `Picture::verify` must exist and give the same Failure texts as `load`. Both must accept a call with just the path, since the good-picture test calls them that way, so the description probably gets a default. Truncation needs a "cut short" message in both paths. The new good-picture test writes the generated JPEG to a temporary directory. It checks that `verify` does not throw and that `load` returns a 64×48 size. Together these pin down that the check neither rejects this valid file nor misses any of these faults that loading would catch.